When the script editor switches between light and dark themes, the code area does not reliably take the theme's text and background colours. Plain code, identifiers and operators should be drawn in the theme's text colour on the theme's paper, so that dark mode stays readable.

In ApplyTheme I already set the lexer's default colour and paper, give Default, Identifier and Operator the text colour, and set paper for all styles with -1. After that I also call Editor->setColor and Editor->setPaper. Once a lexer is attached, the colours that Scintilla draws come from the lexer's styles, so the editor's own colour and paper add nothing and would be overwritten. I drop those two calls and leave the lexer as the single source of style colours. I fold the three setColor calls into a loop over the style ids. The caret and margin colours stay on the editor because the lexer does not cover them.

The current test checks STYLE_DEFAULT, which says nothing about the lexer styles that are actually drawn. The test should read back, for each theme, the fore and back colours of the Python Default and Identifier styles. It should also check that Keyword has the theme's paper, to show that the -1 paper reached every style. The test then needs the QsciLexerPython header.